The Wine service integration test leaves the prefix dirty whenever one of its assertions fails partway through. The TavrioPrismConnector service stays registered and possibly running, and the wine session it opened is never closed. Because Wine starts automatic services again with every new session, this leftover state leaks into later runs and other tests. Whatever the test's outcome, the service should end up stopped and uninstalled and the session shut down cleanly.

Right now the test opens a wine session by running `cmd /c pause` with stdin attached. This is there to keep Wine's service manager alive. Only at the very end, after the uninstall assertion passes, does it write a newline to stdin and close it. Every ASSERT_EQ before that returns early from the test body on failure. An early return skips the newline, so pause never returns, and it also skips the uninstall. The service stays installed, and since Wine restarts automatic services with each session, it can come back in the next run.

I want teardown that runs on every exit path. It has to capture locals: `session`, `Win`, and the `WineTool` helper. So I'll use a scope guard built from a `std::shared_ptr<void>` with a null pointer and a lambda deleter, which needs `<memory>`. That is lighter than writing a dedicated RAII class or moving the state into the fixture's TearDown. The guard issues `sc stop TavrioPrismConnector`, then `Win.Run({"uninstall"})`, then ends the session. On the success path those calls repeat work the test already did. I ignore their return codes, since probably they simply fail harmlessly once the service is gone.

To end the session reliably, I switch the session to an interactive `cmd` and send it `exit\r\n`. Closing stdin alone would leave ending the process up to cmd. Afterwards I wait up to 30s for the process, so no wine process outlives the test. The old end-of-test stdin handling goes away because the guard covers it.